When a second version of a product is installed over an earlier one with the same title, the new uninstall log holds only what this run wrote. Uninstalling then leaves behind the files and folders that only the earlier version created. A reinstall should take over the earlier installation's entries so that one uninstall removes everything every version put there. No entry should be undone twice, and no stale backup entries should remain.

Right now the installer keeps the earlier uninstall.log aside before an install. The new log records only this run's Title, Backup, File and Directory entries. The earlier log's lines are dropped once the kept copy is discarded, so files such as old\o.txt, and the folder that held them, would never be undone. I'll add a pure merging step that can be unit-tested on its own. It keeps the current run's first line (its title), then the earlier log's entries in their order, then the current entries not already present. The uninstaller undoes entries newest first, so this run's additions come off before the earlier installation's files and folders. I skip extra Title lines and Backup lines, because the kept copies are gone once the install completes. Comments and blank lines go too.

Duplicate detection must compare the parsed kind and value, not the raw line. The test pins this by writing "File:  C:\A\a.txt" with two spaces, so the repeated a.txt and uninstall.log appear only once. I only carry over when the last Title in the earlier log matches this Title, reading it as the uninstaller would. The log writer needs to expose its lines. Rewriting the file must not fail the install: on error, this run's log simply stays.